The meter window and the current trend window each run a repeating timer of their own alongside the app's one-second tick. With these windows open, the program wakes up more often than it needs to. Both windows should refresh in step with the app's existing one-second tick. The meter should update every second and the current trend every fifth second, matching their current refresh rates, so that the program wakes only once a second no matter how many of these windows are open.

Right now the factories for CMD_Meter and CMD_Cur_Trend just construct MeterWindow and CurrentTrendWindow. Each window keeps a private Timer1 that calls its own Timer1_Timer. The Scheduler already runs a one-second tick, and runSecondTick walks through the boundary checks and the second steps. The windows' timers are separate wakeups layered on top of that, and removing those extra wakeups is the whole point.

My plan is for Scheduler to emit a new secondTicked signal after the second steps run, wrapped in the same guarded call so that a throwing slot gets reported like any other step. In the app-windows wiring, a small helper stops the window's own timer and reads its interval to work out how many ticks lie between runs, with a floor of one. It then connects to secondTicked and runs the work on every Nth tick. I make the timer the connection context, so the connection goes away when the window is destroyed. Keeping the existing interval as the single source of truth means I don't hard-code "1" and "5" anywhere; the meter keeps its one-second pace and the trend its five-second one, presumably because that is what their timers are set to today. To make this work, both windows need a timer1() accessor.

The test opens both windows through their buttons. It checks that neither window's timer is active, then drives Scheduler::Timer1_Timer five times by hand. For the meter, a written meter file should show "1.5" in Label1 on every tick. For the trend, after selecting KW and feeding Cur_KW into the ten-second trends, Text1 should read ".50" only on the fifth tick. That pins down both the cadence and the fact that the windows no longer depend on their own timers.